The read benchmarks time the engine's scans, SQLite's scan and a raw read of the walked records, but nothing times the start-up check of an index against its table. That check now counts the whole tree through its inner pages to catch an index that holds fewer entries than the table has rows. It runs whenever an index is opened for use, so its cost matters. Add it as one more side of the read rounds, with its median time reported next to the scans. A built index that the check finds short should fail the round.

BM_Reads prepares the bench data, checks it with one raw read, and then hands runRounds four sides: the shared and exclusive engine scans, the SQLite scan, and raw/read. Each side is a lambda that returns a Status, and the summary reports medians and ratios for every side. The index check, indexNeedsRebuild, used to look at headers and both ends of the file. It now also counts the tree through its inner pages and compares that count with the rows. So the check's cost grows with the size of the tree, and it belongs beside the scans it runs ahead of.

The simplest fit is a fifth side, "engine/index_check". It calls xbase::indexNeedsRebuild(b.indexPath(), b.tablePath()) and passes on any error status. If the check answers true, the side returns a Corruption status naming the index. It should not return Ok in that case, because the bench builds its own index, and a "needs rebuild" answer there means either the data or the check is wrong. Failing the round makes that visible rather than timing a wrong answer.

I don't need a separate benchmark. It would need its own setup and would lose the shared rounds and ratios. The index is already built by the prepare step, and b.indexPath() and b.tablePath() are there. The side takes no totals, so nothing goes into b.totals. I need to include index_check.h and add a line for the new side to the header comment that lists the sides. Correctness belongs to the index-check tests, which change the root, empty the tree, or add unused pages and expect the matching answer. The benchmark only has to fail when the check errs or comes back true.